Batch generation rejects any data row containing non-ASCII text, because every row goes through the same ASCII check as the window's preview. A row like "Grüße" should be encoded as UTF-8 by QR Code, PDF417 and Data Matrix. Linear symbologies that cannot draw it should refuse it with their own reason.

Today Get_Image_From_Val calls Generate_Barcode_Variable. That function first runs BarcodeRules::Check_And_Validat_Barcode on the value and only then builds the picture. The check is meant for what a user types in the window, so batch rows inherit the ASCII restriction even for 2D symbols that can carry UTF-8. Relaxing the check itself would also loosen the window preview, and the window should keep it. So I will split the body after the check into a private generate. Generate_Barcode_Variable keeps the check and then calls generate. Get_Image_From_Val refuses only an empty value, with "Please enter barcode value", and calls generate directly. The header comment has to say this.

Tests should pin down three cases. First, "café" is refused by the QR preview with "Invalid barcode value". Second, the same value succeeds as a QR batch row. Third, Code 128 refuses it with "Invalid barcode value for Code 128". This relies on each linear encoder rejecting what it cannot draw, which still needs a look. A decode round trip of UTF-8 text through QR Code and PDF417 would confirm the ECI encoding.